The spinner's status line on standard error prints the message text as it is. A value from outside that contains a line feed, an escape sequence or invalid UTF-8 can end the line or move the cursor. The status line should stay one clean console line, whatever the message contains.

Today status_line_text puts the frame, a space and the raw message together, then cuts the result to one column less than the terminal width and puts k_erase_line in front. The message can hold text from outside, such as a name or a reply. A newline or a control sequence in it would break the redrawn line, so I run the message through console_safe before I append it. I leave the frame as it is because the program draws it itself. I also keep k_erase_line out of console_safe, since escaping it would stop it from working. That escape sequence has to go out untouched.

The output module no longer offers write_text. The spinner redraw and clear_status_line now call err_text, which still writes straight to STDERR_FILENO in one write. The truncation runs after escaping, so first_columns counts the escaped form, and a \u{..} can be cut partway through. That still leaves one line. A test should check that a message containing a newline or an ESC comes out as escapes on a single line, and that the erase prefix stays intact.